Every call to HintNoQuickSwitch appends the same ignoreQuickSwitch hint to the root window's _ICEWM_WINOPTHINT property. When icewm is not running, nothing ever consumes or clears that property, so it keeps growing with duplicate entries. The hint should be present once, not piled up.

Right now HintNoQuickSwitch builds a NUL-separated string of the form name.name, ignoreQuickSwitch, 1, and unconditionally appends it to _ICEWM_WINOPTHINT on the root window with XCB_PROP_MODE_APPEND. icewm reads that property and deletes it. Without icewm, though, every run adds another copy, so the property grows without bound. I could replace the property instead of appending, but that would erase hints other clients may have queued for icewm. So I keep appending and first check whether our exact hint is already there.

I'll fetch the property with xcb_get_property, limited to 16384 units, wrap the reply in Reply, and accept it only when the format is 8. I'll view its bytes as a std::string_view (which needs the <string_view> include) and return early if the full hint, including its trailing NUL, already appears. An empty or missing property, or one with a different format, still gets the append. A test should call the function twice and check the property holds the hint exactly once, and that existing foreign hints are kept.